Serializing a large recording to JSON is slower than it should be, and the time goes into memory handling rather than formatting. The writer sizes its output by resizing a string, which fills every byte it reserves and every byte each growth adds, and then faults that memory in 4 KiB pages. On tens of megabytes this costs more than producing the text. I want large outputs written noticeably faster, where the kernel allows it. Small values must stay cheap, and the produced text must be byte-for-byte identical to what the writer produces today.

Today the Writer keeps `out_` longer than the real output and tracks the written length in `used_`. `room(n)` hands out a pointer into that slack, and `take()` cuts the string back to `used_`. The constructor does `out_.resize(reserve)`. `grow` resizes to the larger of double the size or `used_ + n + 64`. Every resize value-initializes the new tail, so a large reserve writes zeros across the whole buffer before any JSON exists. Each growth also copies the unused slack along with the output. Every page of a buffer that size is then faulted individually.

The trick of writing into slack is worth keeping, because it lets `put(char)`, numbers and indentation cost a few moves instead of a call. The same effect comes from a fixed-size stage held in the Writer, `stage_` with `staged_` bytes used. The stage is appended to `out_` whenever the next piece will not fit and once more in `take()`. `out_` then only ever holds real output, grows by `reserve` plus `append`, and never zero-fills. Appending straight to `out_` per piece would lose the cheap fixed-size copies; `newline_and_indent`, for example, copies all of `kLineStart` and counts only `length` bytes. A resize-and-overwrite style API would also avoid the zeroing, but I am not sure the toolchain offers it. The stage works either way.

For the page-fault cost itself, once capacity reaches at least two 2 MiB pages I will ask for `MADV_HUGEPAGE` on the 2 MiB-aligned span inside the string's storage. This is only advice: if it fails or the kernel ignores it, the output is unaffected, so the return value can be dropped. Because `reserve` may move the buffer, the advice has to follow every reserve, in the constructor and in flush alike. Flush grows to the larger of double the capacity or the size plus what is staged, which keeps appends amortized.

The new invariant is that `room(n)` needs `n <= kStageSize`, and the callers need checking against it. Integers ask for 24, doubles for `kMaxDoubleLength`, and indentation for `sizeof kLineStart`. All of these should be far below a page, though I should confirm the last two. Text of arbitrary length is the real risk. `put(string_view)` must flush first and then append directly when the text is longer than the stage, or the output order breaks. `put_quoted` can no longer reserve `size + 2` for plain text of any length. When that would overflow, it takes the same path as escaped text: build the quoted string, then hand it to `put`, which takes the direct route.

`take()` flushes and moves `out_` out, leaving `staged_` at zero. Nothing else in the Writer should touch `used_` once it is gone. The header needs the stage array, the stage size and `flush()` in place of `grow()`. The header comment on `room` also has to describe the new scheme.

Tests should check that output matches the current writer exactly at these edges. That means many small values whose total crosses a stage boundary several times, and a plain string of exactly `kStageSize - 2` characters and of one more. An escaped string longer than the stage should come after staged content, to check ordering. I also want a zero reserve and a reserve of several megabytes, with `take()` returning exactly the written bytes in both cases. Pretty-printed deep nesting should cover the indentation path across boundaries.